Writes to the radio over a USB serial adapter can be refused part-way through. The radio needs a quiet line between the two halves of each write block, and the program times that pause from when the driver accepts the first half. The adapter may still be sending then, so the real gap is shorter. Each block should leave at least the full pause on the line, whatever adapter is used. Separately, a port that breaks mid-transfer should end read and write the same way: at once, with a clear connection-lost message, reported once.

After `sendFirstHalf` hands the first half to `sendBytes`, it starts the pause timer with `timings_.halfPauseMs + halfWireMs()`. That covers the pause plus the time the half takes on the wire, counted from the moment the driver has the bytes. A USB adapter can keep bytes back for a while, in USB frames and its own buffer, before they reach the line. So the second half can start before the radio has seen the full quiet time, and the block is refused. I can't measure when the adapter drains, so I'll add a small fixed allowance, `AdapterLagMs` set to 10 ms, on top of the existing sum. Waiting a few milliseconds too long costs little. Cutting the pause short costs the whole write. The shipped `halfPauseMs` stays at 200, and the simulator's strictness about the 200 ms gap should catch any regression.

The file defines its own `Accept` and `Refused` bytes, the read session its own `Accept`, and the simulator both. The radio's answers are the same for both models, so they belong on `ProtocolProfile` as static constants. Every user should compare against `ProtocolProfile::Accept` and `ProtocolProfile::Refused`, which leaves one definition.

`WriteSession::onLinkFailed` currently reports `errorSending`, while the read session treats a broken port as a time-out. The wanted behaviour is a connection-lost message in any phase, with the port's reason attached. That is probably better done once in the shared session code than in each subclass, so I'll drop the write's override. I still need to check that the base class ends the session and reports only once. The tests should cover a link breaking after various numbers of sends, for both read and write, and check the exact message text. They should also pin down the shipped timing values.